When a lyric window reprints its block, for example on a repaint or after a settings change, the karaoke window and its second window (K1) use a separate copy of the line drawing. That copy has its own wrapping into rows, its own shadow placement and its own colour reading, so a reprinted page can differ from the lines the karaoke engine draws while a song plays. The reprinted block should look exactly like the live one in both windows: the same wrap, shadow, active and passive colours, and margins. Users should never see the lyrics shift or change colour just because the window was redrawn.

Today `PrintKarLines` and `PrintKarLinesK1` each build a local `BlockPrinter` with the window, a left margin of `HScroll_Kar.Value() * 100`, that window's split-row array, and two callbacks: the window's `SplitKarLigne` function and its `PrintKarShadow` function. The printer sets `CurrentY` from `VScroll_Kar`. When `Scroll` is 1 and `LiM0` is off, it prints the kept sung lines in the passive colour, or a dot when the intro is showing. It then prints the page lines in the active colour, using 2, 4, 6 or 8 lines depending on `NbLigne`. Colours are built by clamping the `FontRed`/`PassifRed` strings into `RGB`. The shadow is drawn by `printShadowOn`, which moves to the shadow offset, prints in `KarShadowColor`, steps back up one text height plus the vertical offset, and restores the fore colour.

All of this repeats work the karaoke engine already does when it draws a line during playback. Because the two copies read the settings separately, they can drift apart. The rows could wrap differently, the shadow could use another colour or offset, and the colours could clamp differently. The local `line` has a visible gap of its own: when the split count is neither 1 nor between 2 and 4, it returns without printing anything.

I could fix the local copy, but any fix would have to be repeated every time the engine's drawing changes. Instead I'll have the block printing call the engine's line printer directly. It will take a view of the target window and one set of display options read from the settings. The margin, the vertical start, the scroll flag, `NbLigne` and both colours will come from those options instead of being read again here. The `std::function` callbacks, the colour helpers and the now-unused includes go away. `PrintKarShadow` and `PrintKarShadowK1` stay as entry points under `modIni`. They become thin wrappers that pass `mode == "Actif"` as a flag to the engine's shadow printer, so other callers keep their signatures. I still need to check who calls them.

Margins are an edge case. K1 has always used the main window's `HScroll_Kar`, and the options are read from the main window, so K1 keeps that margin. I'll note this in a comment. Each print method takes the stock view for its window and then sets the view's window to `this`. This probably avoids going through the global form accessor when the method runs on a particular instance. The order of the kept lines stays as it is: `past[3]` is printed only when `LiM2` is set, and `past[2]` is always printed when scrolling is on and `LiM0` is off. The intro dot still replaces both lines, and the passive colour is set before them. For MP3 songs with scrolling on, the caller still picks the scroll lines instead of the page lines. The early return for MIDI lyric type 5 stays.

I need to confirm that the engine's line printer handles every split count the old code handled. That means a single row, two to four rows with the margin reset between them, and a shadow drawn only when an offset is set. I also need to look at what it does with counts outside that range. Since the engine's shadow printer takes a bool instead of the mode string, I need to check any caller that passes something other than "Actif" or "Passif". Those calls now get the passive colour, which was already the old behaviour for anything that was not "Actif".

The tests should read the pixels. A block reprinted through `PrintKarLines` should match the same lines drawn during playback, in page lines, passive kept lines and shadow ink. They should include a line long enough to wrap, a nonzero shadow offset, and the K1 window sitting at the main window's margin. The scroll layout should be covered with `LiM2` both on and off, along with the intro dot. Changing `NbLigne` between redraws should change how many lines appear.